The CLI prints each command's result as one line of compact JSON, but the exact bytes come from Qt's generic JSON serializer, so we don't control details like formatting and escaping. Scripts that consume this output need a stable, predictable format that the project owns.

Right now CliRunner::Print wraps outcome.document in a QJsonDocument, writes toJson(QJsonDocument::Compact) to m_out, and follows it with a newline. That ties the output to Qt's serializer and whatever choices it makes, probably including key order and how strings and numbers are escaped. I don't want to keep adjusting around that. I'd rather have a small writer in the cli layer that owns those choices. Print stays a thin call into it and still writes the trailing newline, and the QJsonDocument include goes away here.

The writer has to accept whatever type outcome.document is, probably a QJsonObject, and return something m_out->write takes, such as a QByteArray. It also needs adding to the build. Tests should check that the output is exactly one line per outcome with no embedded newlines. They should cover escaping of quotes, control characters and non-ASCII text, empty objects and arrays, nested values, and stable field order.